The batch tool writes each image (bitmap, PNG or SVG) without ever confirming that the file actually decodes back to the line's content. A drawing or encoding fault would go unnoticed until someone scans the code by hand. Users want an option to have every image read back with a decoder before it is saved, so that a mismatch fails that line with a reason saying what was read. It should leave no file behind, not even a temporary one. Builds without a decoder should refuse the option.

Right now ImageWriter::Write builds the planned symbol with its own engine, draws it in the chosen format and hands the whole file over under a temporary name. Nothing checks that the image is right. The only failures it reports are engine failures, such as running out of memory or content not fitting version 40, and the file not being written. I want a `verify` argument on the constructor, defaulting to false so existing callers are unaffected. I also want a verifyFailed() accessor so the batch can tell a verification failure apart from any other reason Write returns false. Write resets that flag at the start of each call.

The check has to run on the exact bytes that go into the file, and it has to run before anything is handed to the PendingFile. That way a mismatch leaves nothing on disk. For a bitmap I read back the headers and rows. For a PNG I read back png_. SVG is the awkward case because the decoder takes pixels, not vector markup. For SVG I draw a bitmap of the same picture, with the same placement and module size, and verify that instead. The decoder lives behind QRBATCH_CAN_VERIFY, so the include and the readBack_ GreyImage member are both conditional. Without it, VerifyBitmap and VerifyPng simply return true, and the options layer is expected to reject --verify; that part still needs a look.

Tests need a way to show that verification catches real damage. I'll add a process-wide hook, SetImageDamageForTests, which lets a test alter a file's bytes after they are made and before they are verified and written. For a bitmap, BitmapParts copies the headers and rows into damaged_ and lets the hook change them. It never lets the copy shrink below the header size, so the rows pointer stays valid. A bitmap should be drawn whenever either verification or damage is active, so that damage also reaches SVG runs through the read-back bitmap.

The tests should check several things. Every kind of content reads back from both bitmap and PNG, including ECI, zero bytes, high bytes and long lines. A different expectation fails with a reason naming the byte where they diverge. A damaged "bad-" file fails its line and leaves no file or temporary behind, while the other lines are still written. Without --verify, the same damage reaches the disk.